When an alert is raised while another screen is already presented, it never appears. This happens whether a popup is showing, a popup is in the middle of closing, or the popup itself raises the alert on its way out. The presentation is refused with only a warning, so the receptionist misses messages such as "This visit has begun". An alert must always be seen. It should show over the top-most screen of the window, and if that screen is leaving, it should show once that screen has gone. Other kinds of screens should still be refused as they are today.

Today `ViewController::present` resolves the hierarchy root. If `m_presented` is already set, it warns "Attempt to present … which is already presenting …" and drops the controller. An `AlertController` goes down that same path. Raised from the screen under a popup, or from a popup whose hierarchy root is presenting or leaving, it is lost with only a warning. I want alerts to be the exception. If the owned controller is an `AlertController` and the root is presenting or being dismissed, I'll redirect it instead of refusing it. Other screens stay refused, and the existing test for that should keep passing.

The redirect lives in `Chain` as `presentOverTop`. It takes the window root and walks its chain. If any controller in the chain has `m_beingDismissed` and a host presentation, the alert cannot go over it, because it would be torn down with it. In that case I queue a closure on the host's `pendingCompletions`. The closure presents the alert from the root once the dismissal finishes, guarded by a `QPointer` in case the root itself goes away. The unique_ptr sits in a shared_ptr so the closure stays copyable. This covers the popup that raised the alert while it was itself leaving. Otherwise I present on `chain.last()`. If that top is the caller, or is itself presenting or leaving, the screen has been left out of its window's chain. That still gets a warning rather than recursing.

The test runs five cases, animated and not. They cover an alert over a popup, under a popup that is leaving, raised by a popup that is leaving, and raised by the popup itself. Each case checks that the completion fires, checks the resulting chain, and checks that `AlertController::current` is the alert. It also checks that a hit test at the card's centre reaches the card. That last check needs a test-support helper.